Mapping a true-colour frame onto a 256-entry GIF palette with error diffusion takes too long. Each pixel's colour depends on the answer for the pixel before it, so the frame waits on every nearest-colour lookup in turn. The remembered-answer table does not shorten that chain. I want the whole dithered mapping of a frame to run faster and to give exactly the same indices and pixel bytes as today. That means ties still go to the lowest index, the clamping is unchanged and alpha is left alone. Tests also need a way to force the plain, non-vectorised path so that both paths can be checked against the reference scan.

Today `NearestColorIndex::Find` packs the colour into 24 bits, hashes it into a direct-mapped table of 2^16 slots and returns the stored index on a hit. On a miss it calls `Search`, which walks cube candidate lists at three sizes: 64, 16 and 8 values a side. Each `Grid` keeps a signed `start` vector, with -1 meaning not built, and a separate `size` vector. The dithering loop itself lives in the caller, `CyImageGIF::DecreaseBpp2`. That loop goes through a one-colour cache, `NearestCached`, then `Find`, then spreads the error by 7, 2, 4 and 1 sixteenths with a scalar clamp per channel.

The real cost is latency. The error pushed right means the next pixel's colour is unknown until this lookup finishes, so nothing overlaps. The table adds a hash and a key load to every lookup. On a miss the full search follows anyway. Diffused colours vary enough that hits are probably not the common case. Keeping the table, or making it bigger, only moves the cost around. What has to shrink is the path from colour to answer.

So I drop the table and make the list walk itself short. I put a 32-a-side level between 64 and 16, so each finer list is built from a tighter superset. Building becomes cheaper and the lists stay just as exact. Each cube becomes one word, `start << 9 | size`, so finding a list is a single load. Zero can mean "not built" because a built list is never empty. Nine bits hold a size up to 256. Starts stay below 2^23, since there are at most 2^15 cubes with at most 256 entries each. Where AVX2 is present, lists are scanned and built eight entries at a time, with the choice made once at run time. For that, `distinct_` gets 7 spare slots and the list buffer gets padding, so a load from any list start stays in bounds. The error diffusion loop moves into the class as `MapFrame`, which lets the lookup inline into the loop. The share additions can then use SSE2, where packing to bytes with unsigned saturation is exactly the old clamp, since sums stay within -111..366.

Exactness is the constraint throughout. The comparison key is squared distance shifted left 8 bits, ORed with the index. The least key therefore breaks ties toward the lowest index, and distances under 2^18 keep it below 2^26. Lanes past a list's end must never count. The error shares use arithmetic shifts on negative errors, and every channel is clamped after each addition, as before. The edges need care: no right neighbour in the last column, no lower-left neighbour in the first column, no row below on the last row. The alpha byte must come through untouched, so its share is zero. `Reset` must clear every cell so that lists never outlive their palette.

The caller shrinks to `Reset` plus `MapFrame`. `NearestCached` and the caller's `clampByte` go away. `m_cacheValid` is still assigned, and whether the remaining single-pixel path still uses it needs a look. The header loses `<memory>` and gains a constructor, probably where `wide_` is set from the processor check.

The tests should run one object with the eight-wide path and one with it turned off against `nearestIndexScan` across the varied palettes, including colours on cube edges. Reusing one object across palette changes must stay exact. A check that `MapFrame` reproduces the old per-pixel loop byte for byte, in both modes and on odd widths and heights, would pin down the diffusion itself.